The C sources of the PHP extension do not match what the project's clang-format configuration produces. Several statements are wrapped more narrowly than the configured line width allows, and the function and module entry tables are laid out by hand. Any formatting check therefore flags them. The wanted outcome is that every file comes out of the formatter unchanged, with no change in behaviour.

Today the `bubble_functions` table and `bubble_module_entry` are written one entry per line, under a `// clang-format off: one entry a line…` marker. Elsewhere, the `array_key_exists()` warning and the condition in `assign_text_offset` are broken across lines at a narrower width than the formatter now uses, its `ZVAL_STR_COPY` call is broken at a different point than the formatter chooses, and `stand_in_functions` is written one entry a line under the same marker. The formatter still reformats the tables, so the marker with trailing text is probably not taken as a directive by the clang-format version in use. I take the formatter's output as it is rather than hand-tuning the layout. Wrestling the marker into a recognised form is another option, but the aim is that the tool alone decides the layout. The marker comments now describe a layout the tables no longer have, so their wording needs a look.

Only whitespace and line breaks may change. The order of the `zend_module_entry` fields must stay exactly as it is: header, name, functions, MINIT, MSHUTDOWN, RINIT, RSHUTDOWN, MINFO, version, properties. The trailing comment on `PHP_MSHUTDOWN(bubble)` must stay attached to it. The same holds for the `PHP_FE_END`/`ZEND_FE_END` terminators. The check to pin down is that clang-format in dry-run mode reports nothing across the sources, and that the extension builds and behaves as before.